When a script is compared live against the database built from it, views written without a column list still come out as differences. This happens because the database lists the columns the view's query produces, and the script side has no such list. The test therefore has to keep a list of known gaps for V_BIG_ORDERS and V_ORDER_NAMES. A script and its own database should compare with no differences at all.

Right now the live comparison test reads fb3_features.sql with ReadWholeScript. It then filters the result of Compare() against a knownGaps list of view names and fails only on the rest. The gap exists because a view with no column list gets one from the database, which takes the names from its query. The script reader leaves Columns empty, so GetCreateSQL on the two sides disagrees. I don't want to drop column lists from the database side, because that loses real information. Instead the script side should learn the names its query gives. The body parser records the names from the main SELECT's list into DerivedColumns. The view then writes a captured SQL that uses them when it has no explicit Columns.

The parser must only take names from the outer SELECT. Common table expressions, subqueries and a UNION's later parts must not feed the list, and neither should the second resolving pass. A name comes from the alias when there is one, otherwise from the expression. If it cannot be named, the list is marked not named. A dangling AS with no alias clears the name.

In the test I read with the body-reading helper, as the script extractor does. I drop the knownGaps filter and expect Compare() to be empty. Errors() should still be empty.